The team form's boxes take more text than the team files can hold. Most boxes have no length limit, so a long entry looks fine on screen but comes back cut short after saving. The player notes have the same problem. Letters the files cannot store, such as "Ł", are quietly lost or changed. Every box should take no more than its field holds, and a box shows exactly what will be stored. Notes should stop at their 200 characters with a beep. A save containing letters the files cannot hold should be refused, name those letters, and leave every file untouched.

Today buildControls creates each line edit through a small helper that only sets the object name and adds the box to a group. The only limits are set by hand afterwards: 12 for the first and last name boxes and 3 for the innings box. The team boxes, such as name, home town and league, and the coaches' phone and e-mail boxes take any length. So do the player boxes other than the names, such as sweater number, address, city and postal code. The record fields behind them have fixed widths, so anything past the width is probably cut off when the record is encoded, and the user never sees that happen.

I want each limit to come from the field itself and not from another table of numbers that can drift. The record types already carry a width for each field, so the helper takes a limit and sets it with setMaxLength. For the team boxes that limit is the field's width. Where the design asks for less, the design's limit wins: the names stay at 12. I also keep each box's design limit. A name stored by other means can be longer than 12, and showing it has to widen its box, or the text would be cut. Add Player then has to bring back the design's limit so a new player gets no more than 12.

The notes box is a plain text edit and has no maximum length. Its field holds 200 characters, and a line break is stored as a carriage return and line feed, so it counts as two. Typing past the limit has to be refused with a beep. Then 150 letters, a return and 60 more should leave only 48 of the second run, and the stored notes should hold the CRLF pair.

Characters outside what the files can encode are a separate problem, and a length limit cannot catch them. The save has to check every box first and refuse the whole save before any file, counter or table changes. It should show a critical message saying what was not saved and that the files "cannot hold these characters: ", followed by the offending letters. Each letter is named once, in the order it appears, with a blank between letters, so "Łódź Ł" names "Ł ź" and leaves out "ó". The box keeps what was typed, and the form still counts as changed, so the user can fix the text.

For the tests, the harness's type helper relies on QTest::keyClicks, and the test keyboard only knows ASCII keys. For non-ASCII text I insert it straight into the line edit, which is what typing does. I leave ASCII text on the key path.

The form tests should cover these cases. For each limited box, typing sixty digits keeps only the first N, and after a save, close and reopen the box reads back the same N. The notes stop at the CRLF-counted limit with a beep. Unstorable letters in a player box or the league box are refused, with those letters named, and teammem.dah and admin.dah stay byte for byte as they were. After Add Player, a long loaded name no longer widens the name boxes. At the logic level, saveNew, saveEdited and the team info save should each fail cleanly and leave the tables, the last player id and the files as they were.